The test helpers in this file are heavier than they need to be. The drifting-discs fixture is a class with private constants, a private drawing helper and member prefixes, all for a 96x72 frame and five discs. The fake terminal's pixel writer copies one pixel at a time, and its key lookup takes only a C string. I want these helpers shorter and easier to read, with the fake terminal copying pixel rows efficiently and looking up keys by std::string. The frames, damage boxes and parsed values the tests see must stay exactly the same.

DriftingDiscs is a test fixture. It keeps a 96x72 B_RGB32 buffer and, on each step, moves five soft discs. It blacks out the old disc with `_Disc(..., 0)` and draws the new one with a hue of `50 + disc * 40`. The damage for each disc is the union of the two clipped rectangles that `_Disc` returns. All of this sits behind `public:` and `private:` with `kWidth`, `kHeight` and `kRadius` constants, which is a lot of structure for a fixture that the tests only read through `View()` and `Step()`. I can make it a plain struct with public `bits` and `at`, write the dimensions inline, and replace `_Disc` with a drawing member that returns nothing.

The main risk is the damage box. `_Disc` clipped each box to `[max(c-6,0), min(c+7,W))`, so the union of the old and new boxes has left `max(min(x, old)-6, 0)` and right `min(max(x, old)+7, 96)`, and the same on the vertical axis with 72. The min and max commute with the clamp because the clamp is monotonic. Centres always come from `% 96` and `% 72`, and the initial `at` is zero, so every centre is inside the frame and each box is non-empty. That means the old `std::max(..., 0)` guard on width and height never fired, and I can compute the box straight from the two centres.

Pixel output also has to match exactly. The old code computed glow for every pixel and then zeroed each channel when the hue was 0. I can set glow to 0 for hue 0 instead, which gives zeros in all three channels, just as before. The distance expression `255 - 40 * d / 9` and the green and blue formulas stay unchanged. The loops run from the clamped `cy - 6` to `cy + 6` inclusive, with inclusive limits of 71 and 95, which matches the old exclusive bounds of `cy + 7`, clamped to the frame. I also cast the buffer index to `size_t` before multiplying by 4.

In `PixelTerminal::Put`, the inner loop copies 3 bytes per pixel and stops at the right edge. A single `std::copy_n` per row does the same work. It copies `min(width, PixelWidth() - x) * 3` bytes from the start of row j in the source, which is at offset `j * width * 3`. The vertical limit stays in the outer loop. If x is at or past the width, the count comes out zero or negative, and `copy_n` copies nothing in that case, just as the old inner loop never ran. I cast the destination index to `size_t` here as well.

`Key` becomes `Key(const std::string&)`, so it uses `name.size()` where it used `strlen`, and it no longer needs to wrap the name in `std::string` for the search. The lookup still searches `"," + kittyKeys` for `"," + name + "="`. The match position in the prefixed string plus `name.size() + 1` points just past the `=` in `kittyKeys`. That index can equal the string's length when a value is empty at the very end, and `operator[]` at `size()` is valid and returns the terminator, so `atoi` gets 0. String-literal callers still convert implicitly. I should check whether any callers pass something that is not a literal or a `std::string`, and drop `<cstring>` if nothing else uses `strlen`.

The existing tests that use these helpers are the check. Their expected frames, damage rectangles and parsed key values must come out identical. If there is no assertion on the damage boxes for discs near the edges, for example disc 0 starting at (0,0), I would add one, because that is where the clamping math could go wrong.